The time axis recomputes its labels' cache key on every redraw by feeding each visible bar's time and trading day through a generic hashing step. With thousands of bars visible this is costly. It should be cheaper, while any single change to a visible bar's time or trading day still yields a different key.

LabelsKey seeds the hash with the band, the small font and related state, then runs every bar from max(0, Min) to min(Max, BarCount() - 1) through mix(), once for bar.Time and once for bar.TradingDay. mix() probably works a byte at a time, so each bar costs many multiply steps, and that per-bar cost dominates for wide ranges. I will fold each field in as a single 64-bit word instead, using the same xor-then-multiply by the 1099511628211 prime. TradingDay goes through uint32_t first so a negative value does not sign-extend.

The uniqueness argument has to hold. Each xor-and-multiply-by-an-odd-constant step is a bijection modulo 2^64. So if exactly one input word differs, the state differs at that step, and every later step with identical inputs keeps it different. The key therefore must differ, even for a high-bit change in Time or a single flipped bit in TradingDay. The test should change one bar in the visible range at a time. It should flip random bits of Time and TradingDay and expect a new key, and change only Close and expect the same key.